The AT exchange helpers (SendAndWait, SendAndCollect, SendAndParseLines, SendAndWaitReply) depend on process-wide state: the receive buffers, the module transmitter and the task gate. Replies reach a waiting worker only if some thread runs the Qt event loop, so every caller and every test has to pump events while it waits. A Stop is noticed only when a waiting slice runs out, and a stopped wait returns 0, which callers can also get for other outcomes. I want each open modem connection to own its exchange machinery, with replies reaching waits on the port's own thread. A Stop should wake a waiting exchange at once. A task whose flag is already cleared should send nothing and get a result that plainly means "stopped".

Today the fixture builds the receive path by hand. A ReceivePath QObject catches the WM_SERIAL_DATA event, replaces NULs with spaces, and appends the chunk to AppReceiveBuffers(). The fixture opens a CSerialPort against that object, wires a PortTransmitter, and installs it with SetModuleTransmitter. Because the chunks arrive as posted events, OnWorker has to run the exchange on a worker thread while the test thread spins processEvents in 5 ms steps. The stop test uses the global AppTaskGate. A stopper thread stops it after 100 ms, and the test only checks that rc is 0, that no callback ran and that the whole thing took under 5000 ms. That bound is loose enough to pass with polling. ScriptedExchange polls as well, with a 10 ms slice described as bounding how late a Stop is noticed.

The root problem is that the wait, the buffers, the transmitter and the gate are separate globals, connected only through the event loop. I'm gathering them into one session object: it opens the port, owns the buffers, the transmitter and the gate, and feeds replies into the buffers from the port's thread. The exchange helpers then take the session as their first argument. I could have kept the globals and just shortened the poll slice, but that is still polling, and it still needs an event loop to deliver data. I could also have kept routing through events and only added a condition variable. That leaves every caller needing a pumping thread, and it keeps tests tied to global state. With the session owning the gate, Stop can wake the waiters directly.

Several other places have to move with this. The main view takes an optional session, falling back to AppModemSession(). It installs its router hooks and line callbacks on the session and clears any hooks an earlier view left behind. The send panel writes through the session's transmitter and stops through the session's gate. Its destructor wakes waiters and waits, with a bound, for its sender to finish. ScriptRunner gets a session-taking constructor and clears the session's buffers instead of the global ones. Its local judging and slice polling should come out once the session does the waiting.

There are edge cases I care about. If the token is already inactive, no call in the family may put bytes on the wire, and none may report success. The three SendAnd* calls should return a distinct stopped code. SendAndCollect must leave the caller's reply string untouched. SendAndWaitReply returns 0. The session's own exchange should report a stopped result. The other case is a Stop that arrives while the worker is deep in a 60-second wait: it must return without calling the callback.

The fixture shrinks to opening a session on the pty slave and shutting it down. TearDown joins the module thread first, and I'm raising the module's read timeout from 2000 to 5000 ms so slow machines don't flake. Calls run directly on the test thread, since nothing needs an event loop any more.

For the cleared-flag test, I stop the gate before any call, run every helper, then wait until the transmitter has written everything and check that the port has no pending bytes. Reading the master side for 200 ms should then return nothing. For the wake test, I start a worker, wait until the module has actually heard AT+COPS=?, pause 20 ms, stop, and measure from the Stop to the return. I repeat this five times and require the best result to be under 20 ms. That separates a real wake-up from a polling slice while tolerating a busy machine, and each run checks the stopped code and that the callback never ran.